Seeking forward in a song is slow: to reach a frame, the engine still mixes every sample in between and throws the audio away, so long jumps cost as much as playing. Seeking should be much cheaper, and the sound after a seek must be exactly the same bytes as if playback had run straight through. Callers also want to capture the playback state at a point and return to it later. That requires the FM chip to be copyable, with a copy small enough that holding snapshots is cheap and fully independent of the chip it came from.

Today `OPN::Mix` does three things in one body. It calls `ssg_.BeginMix`, pushes the latched frequencies into the three channels, and collects the channels whose `PrepareMix` reports a sounding operator. It then renders block by block into SSG and FM buffers and adds them into the caller's buffer. Scratch for the operators lives in `spans_` inside the chip. The only way to move the chip forward is to produce samples, so fast-forwarding renders into a buffer nobody reads.

I want a way to move the chip forward that gives the same end state without writing samples. The frequency push and active-channel selection must be identical in both paths, otherwise state drifts. So I pull them out into `PrepareChannels`, which fills a caller's `active` array and returns the count, and I have both `Mix` and the new `Advance` call it. `Advance` keeps Mix's shape: it clamps negative frames to zero, returns early when neither the SSG nor any channel sounds (Mix does the same without calling `EndMix`), and otherwise hands the frame count to the SSG's and the channels' own advance routines. Since channel state after a stretch depends on feedback history, the bit-exact part belongs in the channel code, not here. A frame count of zero matters too, because the sequencer uses a zero-length step at tick boundaries where it used to call `Mix(…, 0)`. I still need to check that the SSG's zero-frame advance leaves it the same as `EndMix(0)` does.

For snapshots the chip needs a real copy. A member-wise copy would be wrong because `csmChannel_` points at `channel_[2]` and each channel holds a pointer to `rateContext_`. Both would still point into the source chip. So I write `operator=` to copy the base, the frequency arrays, the latch and the channels, and then re-point `csmChannel_` and every channel's rate context at the copy's own members. The copy constructor goes through the base copy and then this assignment. A self-assignment guard keeps `x = x` harmless.

The operator scratch should not travel with a copy. It holds nothing that survives a call, and it is probably the bulk of the chip's size. I move it behind a `unique_ptr`. The default constructor still allocates it, a copy starts without one, and `Spans()` creates it on first use from `Mix` or `Advance`. A snapshot then costs little more than `sizeof` the chip, which is what the engine's byte accounting assumes. Assignment also leaves the target's existing scratch alone.

Elsewhere, the sequencer has to use `Advance` for spans it fully skips and keep `Mix` for partial ones. The engine's run-ahead has to go through the sequencer's skip instead of rendering, and the channel code needs its own advance.

Tests should pin down several things. Audio after skipping to a frame must match, byte for byte, audio from rendering through to that frame, including jumps that end mid-tick and mid-span, and channels with and without feedback. A copied chip must render identically to the original afterwards, and must keep working after the original is destroyed, which catches any pointer still aimed at the source. Restoring a snapshot and replaying must reproduce the same bytes.